When a project window is brought forward, the main window does not fully catch up. The frame's activation, the status bar, the zoom label and the Undo/Redo buttons keep showing the previous document, and the tab tile is not marked. Switching documents should update all of them to the active one.

Right now Ticonmain::ActivateDocument finds the form by DocumentName(number) and calls Show(), which raises the frame. It then copies the caption into the "projectcaption" label, and that is all. The rest of the state that belongs to the active document stays behind: caption, zoom, format, undo and redo. I want one shared last step that any caller can use, so I am declaring ActivateDocumentWindow(TEditorState&, int number) in the document-windows header. I am also widening the header comment: a project window becomes the active document whenever the frame activates it, and when the active one goes, the next one takes its place. Putting this next to CreateDocumentWindow keeps making and activating document windows in one place, rather than spreading the refresh over the main window.

In ActivateDocument I read document->Active() before Show(), so I know whether the window was already in front. HighlightDocumentTab(number + 3) then runs only when the front document actually changed. Tests should pin down three things. Activating a different document updates the caption, zoom and undo/redo state. Activating the one already in front does not re-mark the tile. A missing form still returns early.